The helper that lists every top-level window of a process passes a lambda to EnumWindows as the callback. On toolchains where a plain function pointer does not use the Win32 callback calling convention, such as 32-bit x86, this can fail to compile or mismatch at runtime. The window enumeration should build and behave correctly there too, with the same results.

AllWindows defines a local Search struct and hands EnumWindows a captureless lambda. The lambda matches each window's owning process id from GetWindowThreadProcessId against the requested one and collects the matches. Converting that lambda to WNDENUMPROC relies on it becoming a pointer with the CALLBACK convention. MSVC provides that conversion. Other compilers probably only produce the default convention, which differs from stdcall on 32-bit x86. Keeping the lambda and casting it would only hide the mismatch.

I'll write a named free function in the anonymous namespace, explicitly declared BOOL CALLBACK. A local struct can't be named from outside the function, so the search state moves to namespace scope as WindowSearch. The logic stays the same: it returns TRUE to keep enumerating, so hidden windows are still included and the order of found windows is unchanged. A test should check that AllWindows for the current process returns a window the test creates, including a hidden one, and returns nothing for an unrelated process id.